At start-up, when the "Ваш Помощник" assistant opens automatically, its stored position and size come out wrong. The main window is still hidden and has not been laid out yet, so the assistant is bounded by a default-sized area instead of the real one. The saved placement should be restored exactly as stored, both before and after the main window appears.

In frmBrowser::load the bounds come from the MDI area's viewport, or from the parent widget if there is no area. The code multiplies that widget's width and height by twipsPerPixel to get clientW and clientH, and the stored BrowserLeft/Width/Height are limited by those values. On the start-up path the main window has not been shown, so neither the QMdiArea nor its viewport has been sized by a layout. The viewport probably still reads as Qt's default 640 x 480, and a stored width of 14000 twips gets clipped. After the main window is shown, the assistant keeps that wrong geometry.

I'll put this in a small helper. With no MDI area it falls back to the parent's size, or an empty size if there is no parent. If the area is visible, the viewport size is already correct and I keep using it. If the area is not visible, I activate the top-level window's layout so the central widget gets its real geometry, and then use the area's contentsRect size. The area's own size can't be trusted before layout, and the viewport is not sized until the area is shown, so contentsRect is the safer choice there. Forcing the layout only in the hidden case leaves the visible path unchanged. The test puts a QMdiArea inside a 1200 x 900 QMainWindow and stores left 3000, width 14000, height 9000 twips. It calls AssistantShow(false) before showing the window and checks the geometry both before and after the window is exposed.